The helper that reads a control's text from another process's window sends the raw text message by hand, which reads as more low-level than it needs to be. It should use the ordinary dialog-item text read and still return what the edit shows now.

Today ControlText looks up the control with Control, asks it for its length with WM_GETTEXTLENGTH, and then sends WM_GETTEXT itself into a buffer one wider than that length. The comment explains why: the system carries WM_GETTEXT across processes, while GetWindowTextW gives a window of another process only the text it was created with. GetDlgItemTextW also sends WM_GETTEXT, so I can use it for the read and keep the same cross-process behaviour. That drops the local control handle and the hand-built WPARAM/LPARAM pair. I keep the length query through Control, which probably also checks that the item exists, so a missing item still fails there.

I have to cast the buffer size to int for the API. An empty edit still gets a one-character buffer. If the text grows between the two messages, the read truncates to the buffer, and c_str() trims at the first NUL either way. I'll rewrite the comment so it says that GetDlgItemTextW is the call that sends WM_GETTEXT. A test should change an edit's text in another process after it is created and check that the new text comes back, not the creation text.